The q417ctl `light set` command cannot change a keyboard's ZZCC mode or its custom colour group. Only the lighting editor can. Users want `light set zzcc N group N` to reach the keyboard's record, the same way the other light settings do. Other device kinds should refuse these settings.

The keyboard device class has ChooseCustomGroup public. PrepareEdit is private, and there is no way to set the ZZCC mode from outside. The CLI light path is being moved onto the editor's own commit path, with one save and one record write for all pairs. That path has to ask the keyboard to synchronise first and then set ZZCC, so I'm moving PrepareEdit into the public section and adding SetZzccMode. SetZzccMode clamps the value to 0–255. It puts that value into the profile's light info, the summary and the engine's zone mode, the last under the light lock, and then wakes the light worker. It writes no record itself, so the following record write carries it and pairs are not written twice.

The CLI parser bounds zzcc to 255 and group to 9. A test should check that, after `light set zzcc 3 group 4` on the keyboard, the emulated firmware's record holds 3 at kZzcc and 4 at kCustomGroup. It should also check that zzcc on the mouse and group 10 on the keyboard both exit with code 2, and that the mouse record is left untouched.